Only the remux code can stream-copy the packets of an open file onto an output's streams, through a private packet source kept in that file. The overlay export, now moving into shared media code, needs the same ability. It also needs unmapped streams left unread where the container allows, and each stream's chosen start time moved to 0. Without this, overlay output keeps the source's offsets and reads data it throws away.

Today the remux file holds a local FileSource. It reads with av_read_frame, drops packets whose stream index is out of range or maps to -1, rescales timestamps to the output stream's time base, sets stream_index, and clears pos. Other files cannot use it, and it has two gaps. First, it still reads every stream and throws away the unmapped ones. Second, it has no way to shift timestamps, so a copy that starts partway into a file carries the source offsets. The overlay export needs both.

I'll move the class next to PacketSource and copyPackets in the stream-copy code. It gets an optional per-input-stream zero offset, counted in that stream's own time base. The constructor resizes the offsets to nb_streams, filling missing ones with 0. It sets AVDISCARD_ALL on streams that are unmapped or beyond the map, so the demuxer can skip them where the container allows. The packet filter stays in place as a backstop, because discard is only a hint.

The offset is subtracted from pts and dts before rescaling, so rounding happens once. AV_NOPTS_VALUE is left alone. Remux then switches to ff::FileSource with the default empty offsets, so its timestamps should come out as before. Note that the constructor now writes discard flags on the input context, which remux may want to check. Tests should cover offset subtraction with a NOPTS dts, dropping of unmapped streams, and the discard flags on short maps.